When a send request arrives while the terminal is unplugged or not working, the pass is dropped. Only the "terminal not ready" line is logged, and waiting messages sit until the next five-minute tick or a fresh request. Once the terminal works again, the pass that was already due should run on the ordinary one-second cycles without anyone having to ask a second time.

Right now ProcessCycle returns early when the start has not succeeded or there is no FSiemens, and the sendNow flag is lost. SendPendingMessages also returns as soon as the first page has rows but TerminalWorking is false, and it leaves nothing behind to say a pass is owed. So after the terminal comes back, plain cycles with sendNow false never send. I'll keep a worker-thread-only FPassDue. The early return in ProcessCycle sets it when sendNow is true, and SendPendingMessages sets it on the not-working exit. Every other path through SendPendingMessages clears it, including the one outside the sending window. ProcessCycle then turns FPassDue into sendNow only once the state is Working, so a terminal that is still away does not cause a full pass and a log line every second. I could retry on every tick instead, but that would log noise while the terminal is gone.

While I'm here, SendCheck captures SmsOldHours by value at start. A start that waited for the database would keep a stale lifetime, so I'll read it through an atomic FSendOldHours, stored by both StartTerminal and LoadDatabaseParams.

The test should unplug the simulator and wait until the state is no longer 3. Then it adds a message and runs a sendNow cycle, which should write exactly one log line. A plain cycle after that should add nothing. After replugging, plain cycles alone must get the message sent.